The tests for the shared and watched objects depend on a koprt testing helper only for a scaled time-out and a test thread. That ties this lower layer to a library above it. These tests should build and run without koprt, with time-outs still scaled under sanitizers.

Right now the watched-object concurrency test includes "koprt/testing/testThread.hpp" and pulls in two things from it. One is kop::testing::Scaled, for time-outs. The other is kop::testing::TestThread, for the user thread that keeps calling TakeOffered until stop is set. This floor only needs two small things from that header, so the cleanest fix is to drop the include. I'll define a local constexpr Scaled template that multiplies the duration by M1_TEST_TIME_SCALE. That macro is probably supplied by m1_add_tests and is above 1 under a sanitizer, so sanitizer builds keep their longer time-outs. I'll replace TestThread with std::jthread.

One thing I need to watch: std::jthread joins on destruction, so the lambda has to end once stop is set before the scope closes. I still need to check whether TestThread did more than that, for example forwarding exceptions. The ribbek syncNotifier tests get the same treatment. I also need to confirm M1_TEST_TIME_SCALE is defined for every target that builds these tests. Otherwise the build breaks rather than the tests.